A compare of a source with one of its twins only writes its findings as lines in the report, where they are hard to scan, sort or filter, and it can only be started from the Options menu. I want a button beside Run that starts the same compare, and a window that lists the differences it finds. The list should sort by any column, filter by kind with a count per kind, and show the source and twin it covers. It should appear after a compare that finishes or is cancelled, not after one that is refused. Also, with "update old twins" on, Run should update an existing twin of the source, letting me pick one when there are several, rather than always making a new one.

Today `CompareMIClick` gathers the twins of the source and, when there is more than one, asks through `dlg_.chooseitem` which to use. It then calls `run_->start(request, true)` and forgets about the run. `runfinished` does one thing: it closes the window if `closeafterrun_` was set. So a compare leaves behind only the report's lines. `RunBClick` builds a `RunRequest` from the two fields, checks both with `fitsthesystem`, and starts a normal run whatever the options say.

For the view, the window has to remember that the run in progress is a compare and which source and twin it covers, because by the time `runfinished` fires the request is gone. I'll hold that in an optional member, `comparing_`, and set it only when `run_->start` reports that the run really began. A refused start then never leaves a stale compare behind. In `runfinished` I'll take it out with `std::exchange` before anything else, so it is cleared even on the path that closes the window. If the window is closing, I return without showing anything. Otherwise I look at `run_->lastrun().end`. Only `RunEnd::ready` and `RunEnd::cancelled` mean the compare actually walked the trees. On either, I hand the view the source, the twin, `run_->takedifferences()`, and whether the run was cancelled, so it can say the list is partial. The view is built once in `buildpanels` with the window as parent and reused after each compare. The differences themselves have to come from the engine as records. That work lies outside this file, and so does exposing `takedifferences` on the run object.

The new button lives in `ReportPanel`. I only connect its `compareclicked` signal to `CompareMIClick`, so both entry points share one path rather than duplicating the twin lookup. The panel needs the button, the signal and an access key, and the header needs `compareview()` for tests plus the new members.

Run with `updateold` should act on existing twins just as Compare finds them. So I'll pull the "one twin, or ask" logic out of `CompareMIClick` into `choosetwin`, taking a caption so each caller names its dialog. A single twin is returned with no dialog. A cancelled choice, or an index outside the list, returns nothing and the caller backs out. In `RunBClick`, when `updateold` is on, I normalise the source and destination with `expandhome` and `stripslashed` and call `twinsof`. If there are twins, the chosen one becomes the destination, I set a status line, and I start with `run_->startwith` calling `updatetwin`. If there are none, I fall through to the plain `run_->start(request)`, which makes a new twin. The fields are still checked by `fitsthesystem` before any of this.

Edge cases: a compare cancelled by the user still shows what it found, flagged as cancelled. A compare whose start is refused sets nothing, so the next ordinary run never opens the view. A close-after-run request wins over showing the view. Cancelling the twin choice in Run does nothing at all, rather than quietly making a new twin.

Tests should pin several things. The keyboard Tab order now passes through the compare button between Run and the log checkbox. The button's access key starts a compare that ends with the view visible. The title names the twin and the count of differences. Each kind's checkbox carries its count, and the rows sort correctly by path, kind and size. On the engine side, the records match the report's difference lines one for one and in the same order, with one worker or several.